The viewer canvas can only draw at one fixed size, and it expects any background to already be exactly 512 x 512. I want to render the viewer's picture larger by a whole-number factor. I also want to pass it backgrounds of other sizes and have them stretched to fit. This matters for producing bigger output, for example from a new animate command in the CLI.

Today ViewerCanvas builds board_ at BoardSize square and picture_ at GuideSize square, both in RGB32, as fixed member initialisers. Draw's comment says the background must be a 512 x 512 picture. So the canvas has exactly one output size, and callers have to supply an exactly sized background. I add an int scale defaulting to 1 to the constructor and keep it in scale_. board_ and picture_ become plain members that the constructor sizes. Per the new comment, a scale above 1 draws the board that many times larger and reduces it to a picture of 128 x scale. The default keeps existing callers unchanged.

Draw needs to stretch a background that differs from the board's size. This matters because the background loaders fit pictures to 512 x 512, which no longer matches the board once it is scaled. I am keeping scaling inside the canvas instead of asking callers to pre-size at each scale. The source file's constructor and Draw still need updating, and probably the drawing transform needs to take the scale into account too. Tests should check that picture() is 128 x scale for several scales and that scale 1 gives the same output as before.